The lower detail panel on the articles and customers screens opens at a fixed height baked into the code. It is too short when the detail fields need more room, and it ignores a height the user sets with the splitter. The panel should size to what its details need, or to what the user chose, and the tests should stop assuming a constant.

Right now TframeKunden hands a fixed DetailPanelHeight of 440 to the splitter. It also uses that value when take-over mode ends. The articles tests compare against TframeArtikel::DetailPanelHeight the same way, so TframeArtikel probably has a matching constant. A hard-coded height cannot track the real size the detail group needs, and it discards a height the user dragged. I want the splitter to own the height. The frame should just report it through a detailPanelHeight() accessor that returns m_splitter->panelHeight(). When take-over mode ends, I pass 0 instead of the constant, so the splitter falls back to its own remembered or needed height. TframeArtikel probably needs the same change, and I still need to check it.

In the articles test, both checks after the screen opens and after SetTakeArtikelMode(false) should compare the panel height with screen(h)->detailPanelHeight(). They keep using QTRY_COMPARE, because the layout settles asynchronously. That still pins two things: the panel comes back to the height the frame reports after leaving take-over mode, and the frame reports the height it actually uses.